When the detector line on port 1 cannot be opened, the program should report the failure at startup in a consistent way. Right now that diagnostic is written to the terminal with ad-hoc stream code inside the startup function. The message should go through the project's shared process-level diagnostic path, so every part of the program reports errors the same way.

Today RunPha catches a PlatformError when the port1 device cannot be brought up. It prints "pha: " plus error.what() to std::cerr, shows a QMessageBox::critical with the same text, and returns 1 before the window appears. The stream write is the only reason this file includes <iostream>. It also hardcodes both the program-name prefix and the output format here, separate from any process setup. Because main is getting a PrepareProcess call before QApplication is built, process-level concerns such as diagnostic output probably belong in one platform module. So I want to call WriteDiagnostic("pha", error.what()) from that module instead of formatting the line myself.

This means including platform/files/process.h and dropping <iostream>. The message box and the return value of 1 stay the same. A test should check that a failing port1 device makes RunPha return 1. It should also check that the diagnostic written carries the "pha" name and the error text. The exact formatting that WriteDiagnostic produces still needs a look to confirm it matches the old "pha: message" line.